The batch optimization dialog runs the cutting optimization and stores the resulting layouts, but it gives no way to look at them. To see the cutting diagrams, the user has to leave the dialog and go find them somewhere else. I'd like a button in this dialog that opens the stored layouts in the layout viewer. It should stay unavailable until a run has actually stored something.

Right now TfrmOptBl has a button row holding only btnOK. btnOKClick disables the button, calls RunBatch, and re-enables it. The stored results stay out of sight. The layout viewer, TfrmLayoutView, already exists and takes a project id. So the plan is to add a "查看开料图" button next to btnOK, in the same stretch-led row. Its handler will build a TfrmLayoutView from proID, with the dialog as parent, and show it through ShowModal. Reusing the viewer keeps one place that renders layouts, so the dialog doesn't grow a second one. The other test file suggests the main window's cut report now goes through the same viewer, which fits that choice.

For the enabled state, the button starts disabled and is enabled right after RunBatch returns, next to re-enabling btnOK. I'm not checking whether the run produced any layouts. After a run, opening an empty viewer is harmless, so a plain "a run has finished" flag is enough.

The test should check that btnView is disabled on a fresh dialog. Then, after a complete run with one material and one panel type, it should check that the button is enabled, that clicking it opens a modal TfrmLayoutView, that the viewer has exactly one layout, and that the modal script ends up empty. The dialog source needs to include ULayoutView.h.